The load-time ratio compared against its 1.2 target is unreliable on a machine shared with other work. Each benchmark runs once after the other, so a shift in load can land on one side of the comparison and skew the result. The comparison should hold up against such noise and report a single steady number per benchmark.

Today Recorder overrides ReportRuns and, for every iteration run that has no error and a positive iteration count, stores that run's mean real time in ms, keyed by function name. Each run overwrites the one before it. So once the benchmark main asks for repetitions, interleaved at random so that load changes spread across both sides, only the last repetition would be kept. I want the recorder to collect each repetition's mean per function name and publish the median, so one noisy repetition cannot move the figure. I am choosing this over reading the library's own aggregate rows, because with random interleaving those probably come in separately and their form depends on the library's settings. Computing it here works for any repetition count, including one.

I keep every value in a private runs_ map and recompute the median on each report, which keeps ms always current. With an even count I average the two middle values. The main adds five repetitions and interleaving only when there are no command-line arguments, and lowers MinTime to 0.5 to make up for the extra runs. A test should check the median for odd and even counts and that a single run still reports its mean.